Once a series has a click or double-click handler, every click on it is consumed, so a handler cannot pass the click on to zooming, panning or the chart's background click event. A handler should be able to decline a click and let it through. Separately, series need to record the depth band of the current drawing pass, so that their marks are drawn at the middle of that band.

Today TChartSeries::MouseClicked sets handled to true whenever OnDblClick or OnClick exists, calls the handler and returns handled. Whether a handler runs is the only thing that decides, and the handler has no say. Changing the handler signature to return a value would break every existing handler. The chart now has a cancel-mouse flag, so I use that instead. I clear it on entry and set it just before calling the handler. I return whatever the flag holds afterwards, so a handler that clears it lets the click through. With no parent chart there is no flag, so I fall back to whether a handler was called. HitTest may return an index for no point, and the handler is still called then, as before. A test should check three cases: a handler that clears the flag makes MouseClicked return false, an untouched handler returns true, and no handler returns false.

For depth, the panel's frame now draws series in passes, and each pass needs a start and end Z. I store both, take the middle with HalfSum from the rounding header, and pass it to marks_ with SetMarkDepth. The frame code still has to call this before each pass. I should confirm that marks_ is always set by that point.